Several CLI test files each carry their own copy of a helper that runs the sonalog binary and collects its exit status and output. The copies differ in small ways, such as working directory, stdin, and whether stderr is kept. Every CLI test should run the binary the same way, through one shared helper.

In this export test file, a local CliRun struct and a sonalog(home, args) function build a shell command. The command changes into the temp home, runs SONALOG_CLI_PATH with stdin from /dev/null, and sends stdout and stderr to stdout.log and stderr.log. It then reads both back and takes the status from WEXITSTATUS, or -1 if the process did not exit normally. The scan, info and compare tests have near-copies of this. One uses popen and throws stderr away. Another skips the cd. Keeping these in step by hand is error-prone, and new tests that need spawning would copy it once more.

So I am moving CliRun and sonalog into a shared support header under tests/support, in the testing namespace, taking TempHome and an argument string. Here I drop the local definitions and the now-unneeded sys/wait.h and cstdlib includes, and add using-declarations so the existing calls still compile unchanged. The other CLI test files move to the same helper. The info tests now run inside the temp home with stderr captured, so their expectations about stdout need a check. The shared version should keep the same status and output capture so these export tests still pass unchanged.